A press in the page pane or the thumbnail pane gives that pane the keyboard focus, and the focus change then repaints the whole pane, including the page or all the thumbnails. That is wasted work on every click. Only the pane's frame, the one part that can show focus, should repaint.

ScrollBox5 (the page) and ScrollBox4 (the thumbnails) take focus when pressed. The default focus-in and focus-out handling calls a plain update() on the scroll area, which probably drags the page or the thumbnails into the repaint along with the frame. My event filter already watches ScrollBox5 itself, but ScrollBox4 only through its viewport, so I install the filter on ScrollBox4 too. In the filter's switch, on FocusIn or FocusOut from either box, I update only the ring between rect() and contentsRect() and return true so the default full update never runs. A check on the viewports would not help, because focus events go to the scroll area, not its viewport.

Returning true also skips anything else the base focus handlers do. That needs a look, for example whether either box relies on them for input-method or style state. ScrollBox1 keeps its current behaviour. A test should give each box focus and take it away again while collecting paint events, in the same way as the existing PaintedRegions helper. It should check that the viewport gets no paint and that whatever the box itself paints stays inside its frame.